Reading the panel for a backup is handled in one shared backup module. That module knows the details of every kind of content: the directory, the parameter records and the RFID tag store. Each kind of content's reading and backup-file layout should live with that content, so the backup code no longer has to change whenever a content kind changes. The CLI backup hook, the panel backups and the tests should all use the per-content home. Behaviour must stay the same.

Today the CLI hook's readPanel switches on the job and calls into the shared backup helpers. A DirectoryPut calls PanelReads::readDirectory and then BackupFiles::directoryFiles on every occupied slot. A ParametersPut calls PanelReads::readParameterRecords and BackupFiles::parameterFiles, and a RfidPut calls PanelReads::readTagStore and BackupFiles::tagFiles. PanelBackups mirrors this with one before-write method per content kind, and each also builds its own comparison text. The shared modules end up holding directory, parameter and tag knowledge all together. I am moving each pair of read and files calls next to its content, as DirectoryBackupContent, ParameterBackupContent and TagStoreContent, each with a readPanel and a files function. PanelBackups then collapses to a single beforeWrite driven by a PanelContent.

In this hook I keep the per-job switch rather than routing through PanelContent. The hook needs the typed results to fill in the count, such as the occupied size for the directory, ParameterRecordSet::kLast for parameters, and codeCount for tags. It also needs to set the BackupKind, and plain static calls keep that direct. The directory backup must still keep every slot that holds anything, a resident or not. Includes change to the three content headers. The fuzzer and the ShortReply tests switch to the new names. They should still check that a directory round-trips through files and entries slot for slot, and that a short or empty reply fails with the same why text as before.